The command-line tool only has one usage text, and it prints all of it everywhere. A mistake in one verb's arguments dumps the full listing of every verb plus the long paragraphs about goal and parameter options. That buries the error and gives the user no clear view of what that one verb accepts. There is also no way to ask for help on a single verb. Wanted: "formulon-cli VERB --help" and "formulon-cli help VERB" print that verb's own usage, and usage errors inside a verb show that verb's usage. Option values should be shown with meaningful names rather than a generic VALUE.

Right now main has a single local PrintUsage(FILE*) in its anonymous namespace. It prints a "Verbs:" list built from AllVerbs(), with each option rendered as "[name VALUE]" or "[name]". After the list comes a fixed block about goal options, parameter options, --json/--verbose, the "--" convention, locale and exit statuses. The same function is called in five places: when no verb is given, for --help/-h/help, when CliArgs::Parse fails for a verb, when a verb's runner returns kExitUsage, and when the verb is unknown. So once main knows which verb the user meant, the text still covers every verb. Nothing looks at a verb's own arguments to see whether the user is asking for help.

I'll move the usage code out of main into its own unit, cli/Usage.h. It will have PrintUsage(FILE*, verbs) for the overview and PrintVerbUsage(FILE*, verb) for one verb, plus a predicate AsksForHelp(arguments). Taking the verb list as a parameter, rather than calling AllVerbs() from inside, keeps the new unit free of the verb registry. It can then be tested with made-up verbs. The other choice would be to add --help to the options list of every verb and check args.Has after parsing. That fails whenever the rest of the line is malformed, because the parse error would win over the request for help. So I check the raw arguments before parsing and build the vector once, reusing it for Parse.

For the placeholder text, OptionSpec gains an optional placeholder that falls back to "VALUE" when null. Goal options get TEXT, A, B, FILE, N and K, and the search verb's extra options get FILE.flx, S, K and N. Its synopsis is also corrected to show that parameter options apply and that the goal/project choice is exclusive. Parameter option specs probably deserve placeholders too; that still needs a look. Existing brace-initialised specs keep compiling because of the default member value.

Edge cases matter here. "help" with an unknown or missing second word falls back to the full overview rather than an error. AsksForHelp should probably stop at "--", so a formula after it is never taken as a help request. It also must not mistake an option's value, or a formula beginning with a minus, for --help. I need to decide whether -h counts inside a verb, given that formulas may begin with a minus. Parse errors and kExitUsage now print only that verb's usage. The no-verb and unknown-verb paths keep the overview, still on stderr, now with AllVerbs() passed in.

Tests should pin down several things. "VERB --help" and "help VERB" give identical output on stdout with exit 0, even when other arguments are invalid. A bad option gives the verb-specific text on stderr with kExitUsage. Placeholders show up as "[--project FILE.flx]" and default to VALUE. Finally, "--" followed by "--help" is not treated as a help request.